The tunnel server master list parser accepts entries it shouldn't and rejects valid input. A port of 0, a negative port, or a number too big for 16 bits is taken as a server port. A bare "\n" between entries doesn't end a line, so a list that uses plain newlines yields nothing. Entries with a port outside 1–65535 should be dropped like other malformed lines, and a lone "\n" should separate entries the way a full line ending does, so valid servers aren't lost.

Today parseMasterList already drops a line whose port part isn't a number or is missing, and it drops the header row. A value like 0, -1 or 115536 gets through those checks, though. Probably the text is read as an integer and cut down to a quint16, or checked only for being numeric. The line splitting only knows the full line ending. A lone "\n" is left inside one long line, so two entries joined by it come out as a single broken record and nothing is added. The existing test pins that down by expecting size 0.

I'll take the port text as a plain integer and keep it only if it is at least 1 and fits in 16 bits. Anything else rejects the whole line, so the server never reaches the list. Clamping or wrapping the value would just send players to a wrong port. The same rule seems to be going in elsewhere, in setPublicPort and the spawn reply ports, so the behaviour should match those. For splitting, I'll treat both "\r\n" and "\n" as line ends and strip any trailing "\r". A trailing newline should then produce no extra record, since an empty line doesn't parse anyway.

The masterListLines data needs rows for port 0, port 115536 and port -1, each expected invalid. masterListDuplicatesAndText needs its "\n" case reversed: two distinct servers separated by "\n" with a trailing "\n" should give two entries. The second server should use port 1, the lowest port still accepted.